The socket read loop does its own line splitting: it searches for the terminator, enforces the length limit and keeps leftover bytes. That logic cannot be tested without a live connection. I want line framing to be a reusable, testable piece whose behaviour on complete, incomplete and over-long input matches today's.

Today `ReadLn` scans `Input_` for the terminator, starting from where the previous pass stopped. It throws "Maximum line length exceeded." when the terminator's index is above `MaxLineLength`. It also throws when no terminator is found and the buffer already holds more than `MaxLineLength` bytes, and that second case only works because `npos` compares greater than the limit. Otherwise it returns the prefix and erases through the terminator. That implicit `npos` comparison is easy to break, and the framing rules are tangled up with `Receive` and `Connected`. I want a small buffer type that owns the limit. Its take-a-line call reports one of three outcomes: a line, too long, or incomplete. It should also remember how far it has scanned. `ReadLn` then only switches on the outcome, checks the connection and appends received chunks. The member declaration in the header becomes that buffer, constructed with `MaxLineLength`.

Tests should pin the exact bounds. A terminator at index `MaxLineLength` still yields a line. One past that is too long. A buffer of exactly `MaxLineLength` bytes with no terminator stays incomplete, and one byte more is too long. Bytes after a terminator stay buffered for the next call, several lines in one chunk come out in order, and appending an empty chunk changes nothing.